Page detection and rectification only accept the picture as a flat buffer of interleaved RGB bytes. A caller holding a Pillow RGB image first has to copy every pixel out (for example with tobytes) before calling shrink_for_detection or warp_perspective, which doubles memory for large photographs and costs time for nothing. Both functions should also accept a Pillow RGB image's Arrow export, reading the pixels where they already are, and produce exactly the same results as from bytes. Wrong sizes or unsuitable images should fail with a clear ValueError that names the function.

Today shrinkForDetection and warpPerspective parse the picture with the "y*" format, so anything that is not a bytes-like buffer is rejected by argument parsing. They check it with requirePicture and hand the pointer to steps::shrinkByBlocks and steps::warpPerspective with a pixel stride of 3. Each function also calls PyBuffer_Release by hand on every early return: after a bad size, a bad factor or map, a bad output size, a failed result allocation, and after the work is done.

The step functions already take the bytes per pixel as a parameter, so nothing in the image code needs to change to read four-byte RGBX pixels. What is missing is getting at those pixels. Pillow's Arrow export arrives as a tuple, and rgbxSamples, which I am calling here rather than writing, takes such a tuple and an expected pixel count and returns a pointer to the samples, four bytes a pixel, or null with an exception set. So I parse the picture with "O" and branch: a tuple goes through rgbxSamples with a stride of 4. Anything else goes through PyObject_GetBuffer and requirePicture with a stride of 3, as before.

Since both functions need the same branching and the same cleanup, I put it in a small struct that owns the Py_buffer and releases it in its destructor when view.obj is set. That lets me drop every manual PyBuffer_Release, which have been easy to miss whenever a new early return is added. Duplicating the branch in each function would work, but a third caller would then copy it again. A converter function for PyArg_ParseTuple would not fit well, because the check needs width and height, which are parsed in the same call.

Edge cases. The Arrow path never passes through requirePicture, so I need my own size guard before computing width * height. The guard rejects widths or heights below 1, and also rejects width > PY_SSIZE_T_MAX / 4 / height, so that four bytes a pixel cannot overflow. Checking height first also keeps the division from ever being by zero. When rgbxSamples raises a ValueError, I replace it with one that names the calling function and the expected size, since its own message would not say which call failed. Other exceptions, such as a TypeError for a malformed capsule, I leave as they are. If PyObject_GetBuffer fails, view.obj stays null, so the destructor does nothing. The samples must stay valid while the interpreter lock is released; I should check that rgbxSamples' pointer stays valid for as long as the tuple is alive, which holds through the call because the arguments hold a reference.

Beyond these two functions, the docstrings and the Python callers should pass the Arrow export when they have a Pillow image, probably in the page detection module. Whether a non-RGB mode gives a clear error depends on rgbxSamples' own checks, which I should look at. The size guard now also applies to the bytes path before requirePicture, so the message for a zero or negative size on that path may change.

Tests should check that, for the same image, shrink_for_detection and warp_perspective give byte-identical output from tobytes and from the Arrow export, including a factor that does not divide the sides evenly. They should check that a width or height that does not match the image raises a ValueError naming the function, for both input kinds, and that zero and absurdly large sizes are refused. A plain bytes call with the wrong length should still fail as it does now.